The stretch reference tests keep a separate test case for reducing wide rows by ratios that are not whole. It is really just another seeded random sweep beside the existing random-images-and-sizes sweep, so the suite carries two near-identical random tests. Fold those cases into the existing random sweep so that all random stretch cases live in one place, while keeping the same coverage of the vector paths.

Today `WideRowsAtOtherRatios` creates its own `std::mt19937` seeded with 9 and runs 60 cases. Each case has a width of 20 plus up to 699 and a height of 2 plus up to 11. The target width is drawn from 1 to w-1 and the target height from 1 to h, and the style comes from `rng() % 4`. Every case goes through `expectSameAsReference`. `RandomImagesAndSizes` already does the same kind of work with its own `rng`, so the second test case adds a name and a seed but no new idea. I want to move the loop, with its comment, to the end of `RandomImagesAndSizes` and draw from that test's `rng`, then delete the separate test.

Because the loop now continues an existing random sequence instead of starting from seed 9, the exact images and sizes change. They stay deterministic, though, and the spread of widths, ratios and styles stays the same. The bounds still hold: w is at least 20, so `rng() % (w - 1)` never divides by zero. nw stays below w, so every case shrinks horizontally. nh can equal h, which keeps some cases as a plain horizontal reduction. The check is still identity with the reference stretch. The whole-factor and near-identity tests that follow stay as they are.